When a finer level reads the coarser level beneath it, any channel or crease that runs along the coarser grid's columns or rows stays ruler-straight through every finer level. Valleys then look drawn with a straight edge instead of winding the way real ones do at every scale. I want each finer level's reading of the coarser one to meander a little, mostly east-west, seeded per shape. A straight coarse channel should come out winding, yet keep its floor depth and stay near where it was.

Today CoarserReader takes the coarser level, its heights and the finer level. It works out the cubic curve's taps once per column and once per row, and each cell reads sampleCoarser at its own unshifted position. Levels therefore inherit the coarser grid's axes exactly, and anything aligned to a column stays aligned all the way down. The cause is the reading itself, not the detail noise added afterwards, so the fix belongs in the reader. I'll give it an optional Bend: an amount in coarser cells, an across factor for the north-south share, a wavelength and a seed. The amount defaults to zero, which keeps the cheap precomputed-taps path and existing callers unchanged. When the amount is nonzero, the per-column and per-row taps no longer hold, because each cell's offset differs, so that path has to compute per cell. The reader also needs to keep the finer level for that. In levelHeights I'll pass a bend with coarserBend of 1.0 and the shape's seed.

Keeping it mostly east-west matters. Flanks face north and south, and bending along their fall would only swap one aspect for another.

The test should build a one-cell channel in coarse column 8 and read it at twice the resolution. Unbent, column 16 must be the minimum in every row. Bent, each row's lowest cell must stay within 5 columns of 16, and its value must stay under 1.5 against sides of 4. Since a finer cell half a cell off the floor reads a little higher, and narrowing squeezes it, the depth check can't be exact. The floors should also take at least four distinct columns, which proves the channel actually winds.